Today the scan keeps per-directory figures for owners only, through a structure tied to owners. I want the per-subtree breakdowns to be selectable, with owners as one option, so other breakdowns can be added later. The owner table and its change column must behave exactly as before.

The owner table test builds its ledger as `owner_ledger ledger(name_of)` and fills an `owner_figures`. Both types are going away. In their place comes one `detail_ledger`, built from detail options plus the name function, and it holds `subtree_details`, whose `owners` member is a `keyed_figures`. Each share carries a generic `key` in place of `owner`. I prefer one ledger and one `counted` callback that carries every detail of a directory. A parallel ledger per breakdown would mean threading several pointers through the scan options. So the test needs the ledger built with owners switched on, `{.owners = true}`. Without that, no owner figures would be collected.

The expected strings stay the same, and that is the point of the test: ranking by bytes, the "+N" row for all others, gone owners marked with "-", and the changes summing to the directory's change. I also keep the case with empty figures, where only gone owners remain. Separately, `owners_before` should report owners as unknown when the two reports count bytes differently. That probably deserves its own test elsewhere.